When the desktop session ends the program while the start-up splash is still showing, start-up keeps waiting out the splash's full display time before it reacts. A termination during start-up should end the splash wait at once, so the program can shut down promptly and cleanly.

Today `wxSplashScreenModal::WaitAndClose` sleeps in 5 ms steps on the program clock until `endTime`, then hides and closes the window. `CloseStartupSplash` just calls it when the splash still exists. Nothing in the wait can notice that the app is ending. Also, in `OnInit` the signal handlers are installed only after the splash, just before the frame shows, so a TERM arriving earlier is not handled cleanly. The fix is to give the wait an optional question. Both `WaitAndClose` and `CloseStartupSplash` take a `std::function<bool()>`, defaulting to empty so existing callers keep their behaviour. The loop stops once the clock passes `endTime` or the predicate answers true. I prefer this to having the splash know about `appExiting` itself, because the splash header stays free of app state and tests can drive the predicate directly.

The caller passes a lambda that runs `CheckSignal()` and reads `appExiting`, so a pending signal is handled during the wait. Signal handlers have to move to the very start of `OnInit`. After the wait, when the app is ending, the audio check, sound opening and banner should be skipped. An empty function must be treated as "never stop". The test should use a fake clock that never advances and a predicate that turns true on its third call. It then checks that the predicate was called exactly three times and that the splash is destroyed afterwards.